When the app warns about something, the message box shows only the message text. It does not say which file the warning is about. In a batch of many dropped files the user cannot tell which one caused it. The box should also show the file the alert concerns, under the message, and the file name must still be shown literally.

Right now MessageBoxAlert::alert builds a QMessageBox with no title, only messageText(alert), and one OK button. It then sets Qt::PlainText so that a name like "<b>x</b>.txt" is not rendered as markup. The Alert already carries a file field, and callers are starting to fill it. For example, the folder check in convertDrop now passes the first folder among the dropped paths. The message box, though, ignores that field. I'll put the file in the informative text when alert.file is not empty. I'll pass it through readableText from format/PathBytes, so odd bytes in a path are escaped the same way as names inside the message.

The order of calls matters here. I'm not sure setTextFormat governs a label that is set after it. So I'll set the informative text first and PlainText afterwards, and add a comment saying so. An alert with an empty file should look exactly as it does now. A test should check three things. A markup-like file name shows literally in the informative label. An empty file leaves the informative text empty. An unreadable path comes out escaped.